Controls other than the bidding box, such as the auction trail, bet box and reveal pad, borrow the event-control and bitmap-store plumbing from the callpad folder, and each control hand-writes its own dispid switch. The shared pieces should live in a neutral place, and dispatch should be declared once per control, not repeated.

Auctrail derives from controls::EventControl but reaches it through the callpad include path, which makes callpad look like a dependency of the auction trail. SpadeBox2 shows the other problem: its Invoke is a switch that calls com::ReadArgs for each dispid and falls back to DISP_E_MEMBERNOTFOUND. Auctrail also declares a private InvokeProperty helper, probably to split property calls off that kind of switch. I am moving the event control and bitmap store to a common location, with BitmapStore under the controls namespace. Every control header that includes them, and every BitmapStore member, has to change with them.

For dispatch I am replacing the switches with a static table that maps each dispid to a member-function pointer and converts the arguments itself. Once Auctrail's Invoke goes through that table, InvokeProperty has no callers, so I am dropping its declaration and its definition, which probably sits in the matching source file. Tests should check that an unknown dispid still returns DISP_E_MEMBERNOTFOUND, that a wrong argument count or type still fails, and that a property's value still reaches `result`.